Two loading details are off. The non-ASCII check on a file's first line should drop the last character of the first read whatever it is: the line feed, or a character of a longer line. Today, when the first line has no line feed, its last character is still checked and the file can be wrongly refused. Separately, a load condition's S should count only the lines the condition is evaluated on, not every line read.

Today the loader checks `first.substr(0, kFirstLineCheck - 1)`. That works when the first line ends in a line feed, or runs to the full 323 characters. But a short first line with no line feed, such as a one-line file with no terminator, is checked to its end, though that read's last character should be dropped. I'll work out whether a line feed was consumed by comparing `reader.bytes_consumed()` with `first.size()`. If the line ended within the limit, I check it whole. Otherwise I check `min(size, kFirstLineCheck)` minus one, taking care not to go below zero on an empty line. Tests should pin down several cases. An unterminated line whose only non-ASCII byte is its last must load. A terminated line with that byte must be refused, as must a long line with a non-ASCII byte at position 322, counting from 1.

For S, the filter is currently handed `data_.read_count`, which counts every line read, including those that `read_every`/`loadnum` skip. Rather than keep a second counter in each caller (the loader and the rereader), `LoadFilter` counts its own evaluations, and `keep` loses its sequence argument. A test with a `read_every` setting should show S running 1, 2, 3 over the evaluated lines.